Saving a large directory listing to the listing cache first builds the entire file text as one string in memory and only then writes it. For very large listings this doubles memory use. The cache file should be written incrementally, while still being replaced atomically.

Today ReplaceFileContents takes the whole content as one string_view. It creates a temporary file next to the target with mkostemp, sets its mode, writes it with WriteAll, optionally fsyncs, then renames. That forces SaveCache to format the full table with FormatTable before anything is written. I'll add an overload that pulls the bytes from a callback: each call to next fills a piece, which stays valid until the following call, and returns whether more pieces follow. The old overload becomes a thin wrapper whose callback hands over all the bytes once and answers false. Writing stops as soon as a write fails.

Because next is user code, it may throw. If it does, I close the descriptor, unlink the temporary file and rethrow, so no temporary file is ever left behind. The fsync, close and rename steps stay as they are. The header needs <functional>.

Tests should cover these cases:
- a multi-piece write produces the concatenated content;
- the first call returning false with an empty piece yields an empty file;
- a throwing callback leaves the old file intact and no temporary file remains.